The practice window lacks two things that the query window already has or that users expect. First, the "罗马字输入(F8)" switch is missing there. Learners who type rōmaji should see it turn into kana as they type, and the choice should persist across sessions. When an answer is wrong, the practice says only that it is wrong; it should also say why, in a grey line under the answer box. Second, after some commands the button drawn as the default is not the one Enter actually presses. In all three practice modes, the highlighted button should be the one Enter triggers.

Today the practice window tracks one default button through `setDefaultButton` and `m_defaultButton`. Commands such as the hint buttons can move the focus to another push button. Qt then draws that focused button with the default frame, while the window's own Enter handling still goes to its remembered target. The user sees one button highlighted and Enter presses another. I plan to add an `enterTarget()` that decides which button Enter means, and a `highlightEnterTarget()` that marks exactly that button as default, remembered in a `QPointer<QPushButton> m_highlighted`. With both in place, the drawing and the behaviour come from the same decision. The `QPointer` matters because buttons are shown, hidden and swapped between the normal, 日汉 and flash layouts, and I don't want a dangling pointer left behind. The new destructor on `PracticeWindow` is probably there for the same lifetime reasons.

I don't want to patch each command to put the focus back by hand. That would break again the next time a button is added. One rule applied after every state change is easier to keep honest. The test should check that rule from the outside. I'll add a helper that finds every visible push button with `isDefault()` set, requires exactly one, presses Enter, and confirms through a `QSignalSpy` that this same button emitted `clicked`. It returns the button's object name, or a short failure string saying how many were highlighted or that the highlighted one was not pressed. The test then walks a fixed path and compares the list of names. It draws, answers wrong, and draws again. It switches to 日汉, clicks `hint4`, and alternates reveal and draw. It switches to flash and presses start, then add. The expected names pin down each step: begin, check, begin, showriyu, showhanyu, showriyu, flashstart, flashadd.

For rōmaji, the practice menu gains the `luomazi` action, read from and written to `sous/roma.dll`. The number 1 in that file means on. While it is on, the answer box converts each keystroke. Completed syllables become kana at once, and an unfinished tail stays Latin: "wat" shows as わt. Backspace removes one character, so the trailing x goes and かいしゃい stays. Enter first finishes the tail, so a trailing n counts as ん, and only then judges the kana. The window title counts must show that かいしゃいn was accepted.

For wrong answers, a `why` label shows the reason. Some reasons are plain text, such as "浊音符号不对" for がくせい typed as kakusei. In other cases the wrong character is shown in red HTML through a new `reasonAsHtml`. That function has to escape the typed text. A separate unit test checks that `<` comes out as `&lt;` and that a missing っ still gives the plain message. The label has to be cleared when the next word is drawn.

Turning the switch off through the action's trigger, as a menu-bar click would, must stop conversion, so "ka" stays "ka". It must also rewrite the settings file. I'll check the exact bytes: 0 followed by CRLF.

Other pieces move at the same time. The shared work window gets a "记录(&R)" menu, and the menu-order test in the shell tests changes, with `luomazi` now listed for Practice. The test UI double gains save-dialog answers. Those pieces are covered by their own tests. In this file I only need the settings-file include and `QSignalSpy`.